When a data server stops answering, every thread whose transfer is queued behind the stuck one on the same portal waits out the full connect time-out again. This multiplies the stall for users. A server that did not answer in time should fail the waiting transfers at once, with the same reason, and send nothing of theirs. This applies only to calls that began before the failure. A server's own error or a slow exchange that keeps sending notices must not count, and other data hosts must be untouched. A transfer that starts afterwards should reconnect and go through normally.

Today a portal serialises exchanges. While one thread's sendAndReceive holds it, the others queue behind it. If the server never replies, the first transfer ends in CommChan::TIMEOUT after the connect time-out, and the channel is closed. Each waiting thread then takes its turn, reconnects or resends, and can sit through the same time-out again. Three waiting threads behind a silent server can probably cost four times the delay for one dead host.

What I want is a record of servers that failed by not answering in time. Only calls that were already under way when the failure happened consult it. I plan to mark a call's span with a scope object, UnreachableServers::Call, that a thread holds for the whole of its work. A transfer inside such a call that finds its server recorded as unreachable fails immediately with TIMEOUT. It logs the same reason, "The data server on <host> did not answer within 2 seconds." at a 2-second time-out, and sends nothing. Once the call ends, nothing carries over, so a later transfer starts afresh and reconnects the closed channel.

I could instead lower the time-out for the waiting transfers, or mark the portal itself as dead. A shorter time-out still costs time and still sends requests to a server known to be stuck. Marking the portal dead would outlive the moment and block the recovery I want. Tying the verdict to the call scope keeps it to work that began before the failure. Keying it by data host keeps a server of another host, including a blank host that means TCP on this host, out of it.

The edge cases matter. A server that answers with its own error, such as the "Server said:- no such thing" report, is alive. The first transfer raises that report, and the waiting ones must proceed and get their answers. A long exchange that exceeds the time-out overall but sends a notice every 0.3 s is also alive and must not be recorded. Only real silence counts. The record must be per server, so a failure on one host never fails a transfer to another. The requests that are never sent still produce the usual Packer info message when their packers go, and the test filters that out.

Besides the portal, the raw data server used in tests needs to script answers per request: silence, an error message, or a paced stream of notices. It also needs to report the requests it received and count its connections. That probably lives in a testing helper that still needs writing or a look.

The test is parameterised over the three kinds of first reply. Four threads enter a call before the first transfer. Three wait until the server has received the first request and then send on the same portal. The fourth sends to the other host's server after the first transfer ends. It pins down the first transfer's report or status, the waiting statuses and answers, and that none of the waiting requests reached the server when they fail. It also checks that the other host answers correctly, that each server saw one connection, and that the logged errors are exactly four copies of the reason. Finally, a fresh transfer succeeds, with the connection count rising to 2 only when the time-out closed the channel.